The key names shown to users disagree between places. The shortcuts table and the toolbar and menu tooltips format keys separately, and an action whose key another action already listed silently loses it: its tooltip then shows no key or a different one than the table. Every action should carry the keys it declares, shown in one consistent text everywhere.

Today the `ActionBinder` constructor keeps a set of sequences already claimed. It hands each `QAction` only those of its action's `shortcuts` that no earlier action took. The tooltip in `sync` is built from `qaction.shortcut()` formatted with `QKeySequence::NativeText`. `buildShortcutRows` formats `action->shortcuts.first()` the same native way, but from the action's own list. So when a key is shared, the table shows a key for an action whose `QAction` never received it, and the tooltip shows something else or nothing. The two places also call the formatting separately, so any later change to key display would have to be made twice.

I will give each `QAction` the action's full `shortcuts` list and drop the claimed set. That makes `qaction.shortcut()` the same sequence as the table's first key. I will route both the tooltip and the table through one shared `keyDisplayText` helper, so the text cannot drift apart. The edge case is a key really listed by two actions. Qt then reports it as ambiguous instead of quietly giving it to the first action. Whether any current action lists overlap still needs a look in the action definitions. A test should pin down that an action's tooltip and its table row show the same key text. It should also check that every declared shortcut reaches the bound `QAction`.